Selecting ARJ archives and choosing extract does nothing today, because only ZIP and RAR are handled. Tessaly should unpack ARJ archives through the external arj utility the user has configured, with a status window that says it is waiting.

In RunBackend the driver branches on job.ArchiveType. Only the RAR branch is visible here, and it loops over job.LongFileNames, calling ExtractRarArchive once per archive and storing each result in job.ExtractResult. There is no "arj" branch, so an ARJ job falls through and nothing is extracted. In ExtractSelectedArchives the Status window is loaded and shown the same way for every type. ARJ is different because an external utility runs from a batch file, so I add an "arj" branch that calls ExtractArjArchives(session) once for the whole job. It should not loop per archive the way RAR does, since one batch run covers every selected archive.

The status window also needs preparing before ShowStatus. PrepareArjStatus hides Cancel and sets the waiting text, and I call it only for arj right after status.Load, so ZIP and RAR keep their status behaviour. Detection needs an ArjProbe step after the RAR probe, and the new backend file includes its header. A test should check that an ARJ job calls the backend exactly once, and that the status has no Cancel and shows the waiting text.